The dashboard has no way to switch to dark colours for night driving, and no way to clear the highest and lowest values the gauges have kept. A definition file's own settings (such as CELSIUS) can only be chosen with --set on the command line. The File menu should offer night colours (Ctrl-N), a way to reset peaks (Ctrl-K), and a Settings submenu for the definition file's settings, so a driver can change these while the dashboard runs.

Today BuildDashboardMenus gives the File menu the Replay submenu, Record and Read constants, and nothing else. I am adding a separator and three entries after those. Night colours is a check item on ID_NIGHT with Ctrl-N. Reset peaks is a plain item on ID_RESET_PEAKS with Ctrl-K. Settings is an empty submenu. The definition's flags are only known once the frame has read the file, so MainFrame has to fill that submenu later. It needs a way to find the submenu, and SettingsSubMenu does that. It searches the first menu's items for a submenu whose plain label equals the translated "Settings". I compare against GetItemLabelText so that the "&" mnemonic is stripped. If nothing matches it returns nullptr, and callers have to handle that.

I chose to look the submenu up by label rather than keep a pointer from construction, because the only thing that leaves here is the menubar. This depends on index 0 being the File menu and on the label staying in step with its translation. MainFrame also needs its handlers: OnNight, OnResetPeaks, and OnSettingsItem, which is bound to any wxEVT_MENU. A test should check that SettingsSubMenu finds the submenu in a freshly built bar, and that the bar has the two new IDs in it.